The settings reader only understands files whose lines end in CR LF or LF. If someone edits the settings file in an editor that saves with old Mac CR line ends, or as UTF-8 with a byte-order mark, the program no longer finds its settings. The whole file reads as one line, or the [Data] header is not recognised, and accented values come back garbled. Such files should read as the same settings as the program's own CR LF, 8-bit form. The next save should write them back in that form, keeping every other section and key.

Today fromBytes looks for each '\n' and cuts the line there, then drops a '\r' just before it. A lone CR is never a line end. A file saved with CR-only ends comes through as a single line like "[Data]\rreportno=41\r…", which parses as nothing useful. A CR in the middle of a line stays inside the line. A UTF-8 byte-order mark causes a different failure. The first line starts with the three mark bytes, so "[Data]" is not taken as a section header and every key under it is lost. An "é" stored as two UTF-8 bytes also reads as two Latin-1 characters, because the model takes bytes as Latin-1.

For line ends, I will scan each line up to the first '\n' or '\r'. After the line, I skip two bytes when the pair is CR LF and one byte otherwise. That way CR LF, LF and a lone CR each end exactly one line. A sequence like LF then CR is two line ends, with an empty line between them. If there is no final line end, the scan stops at the end of the data. A trailing lone CR does not leave a phantom empty line, because start then equals the size and the loop ends.

For the mark, stripping the three bytes alone would leave UTF-8 text read as Latin-1, so "Café" would still come out wrong. Keeping the image as UTF-8 would fight the rest of the model, which is 8-bit on both read and write. So when the file starts with the mark, I decode the remainder as UTF-8 and turn it into Windows-1252 bytes with toWindows1252. Then I parse those bytes exactly like any other file. A save then writes the program's own form, with no mark and CR LF ends. Characters that Windows-1252 cannot hold probably become "?", which matches what a save already does beyond Latin-1. I am renaming the fromBytes parameter to `file` so that `bytes` can name the text actually parsed. The class comment needs to say that all three line ends are read, and that a marked file is read as UTF-8 and written back without the mark.

This changes behaviour that the existing round-trip test encodes. Its expected CR LF form used to keep lone CRs inside lines and give only a final CR its LF. It should now turn CR LF, lone LF and lone CR each into one CR LF, and end the last line with CR LF. A lone CR in a settings value, such as a font name, now splits the line. The remainder probably survives as an unread junk line, so the settings tests should agree with that.

The new test should feed CR LF, LF, CR, a mixed file without a final line end, and UTF-8 with the mark under both CR LF and CR. Each case must give reportno 41, fontname "Café" and Other/x "2". After setting reportno to 42, toBytes must equal one fixed CR LF, 8-bit image with the [Other] section intact.